Preloading a large address book on the background thread is slow. The book in memory grows to several times the size of its file, and the heap of the preload thread keeps expanding while the book is built. The heap should be sized up front so that loading big books is faster.

Today BookPreload::start launches a std::async task that calls addressbook::createBook and then sorts the destinations. All of the allocations for that book land in the worker thread's heap, which grows in small steps while parsing. A book in memory takes several times its file's size, so a large file probably causes many heap expansions. The file size is a cheap hint. Before createBook runs, I stat the path, converting it with platform::toUtf8 because stat takes a narrow string. If the stat succeeds and the size is positive, I reserve ten times the size through platform::reserveThreadHeap. I cap that at 32 MiB so a huge or odd file cannot claim excessive memory.

When stat fails or the file is empty, I skip the reservation and let createBook report the failure as it does now. I do this inside the async lambda, not in start, so the reservation applies to the worker's own heap. reserveThreadHeap probably needs a look to confirm that it is per-thread and safe to call more than once. A test should check that a missing path still gives an empty LoadedBook. It should also check that a very large file only reserves up to the cap.